When a record store write fails because the disk refuses it, for example because the disk is full or a file would grow too large, the game only sees a bare RecordStore exception. That exception carries no message, so nobody can tell why a save was lost. Opening a store can fail in the same silent way when the system refuses to create its key. I want these failures to carry the system's reason as the exception message. A failed write must also leave the store exactly as it was: existing records intact and no leftover files. This needs a test that pins the behaviour down.

Today `writeRecord` calls `RegSetValueExW` and, on any non-success status, throws `ExceptionCode::RecordStore` with no message. `openRecordStore` first tries `RegOpenKeyExW`, then creates the key when asked. It maps `ERROR_NOT_FOUND` to `RecordStoreNotFound` and everything else to `RecordStore`, again without a message. The registry layer probably works on the file system beneath, so the real cause sits in errno, and nothing reads it.

My plan is to clear errno right before the create or set call. If the call fails, I read errno: when it is set, I throw the code with `strerror`'s text converted through `fromMultiByte`; when it is zero, I throw the bare code as before. Clearing errno first matters. A stale errno from earlier work would otherwise give a wrong reason. A name the registry rejects up front, before any system call, must stay messageless. On open I attach a reason only when `create` is true, because that is the only path where errno was cleared before a call. A plain open failure keeps its old form. I considered mapping registry statuses to text instead, but the status only tells me "failed" or "not found". errno has the actual reason.

The test drives everything through a file size limit helper in the tests' support code. With the limit set to 2 bytes, both `setRecord` of "newer" and `addRecord` of "more" should fail with `RecordStore` and "File too large". After the limit is lifted, record 1 still reads "old", and the store folder holds only "v.1", with no temp or partial files. That last check relies on the registry writing atomically, which I still need to look at. To get a reason from the open path, I put a plain file where the store's key folder would go. Create then fails, the registry presumably reports not found, and errno gives "Not a directory", so the result is `RecordStoreNotFound` with that message. The name "a\\\\b" is refused before any system call, so it should give `RecordStore` with an empty message. A small helper captures code and message together so each case is one comparison.

Elsewhere, the headless game runner gains a file size limit option and captures stderr. Its checkpoints lift the limit so the PNG dumps still get written.